Once the program is installed under a prefix, it stops working. It looks for its font only in the folder the program sits in, but an install puts the font in the shared data folder. It also tries to write its page file into the program folder, which is read-only when installed. The program should find the installed font wherever the prefix is and put its page file somewhere it can write. When the font is truly missing, the error should name every place that was checked.

Today `fileBesideProgram` only joins the program's folder and a file name. Both the GUI's `fontFilePath` and the command-line tool's font lookup use it, so the font is looked for beside the binary and nowhere else. That works in a build folder but not in an installed tree, where the binary is in bin and the data is in share. I want a lookup that checks beside the program first, so a build folder or a font a user dropped there still wins. After that it checks the data folder reached from the program's folder through a relative path (the layout constant), so any prefix works without baking in an absolute path. I normalise the second path lexically so "bin/../share" reads cleanly in messages. I use `is_regular_file`, so a directory with the font's name does not count as the font. When nothing is found, the path falls back to the first place, and the full list of places is kept so callers can report all of them.

For the page file, checking permission bits is not enough, because root passes them even on a read-only mount. So I actually create a file with `mkstemp` and then remove it. If that fails, the GUI falls back to the cache location. The CLI should add the places it looked to its FontMissing message, but only when the user did not pass a font path. Tests should pin down four things: the font beside the program wins, the data folder is found when the program folder has a trailing slash or a "../bin" form, a missing font lists both places, and the write probe leaves nothing behind and fails on a missing folder or on a plain file.